When a print editor is asked to close while it is still printing, the close is refused with no feedback. The close can come from the main list, for example another editor's command or the program ending, so the user cannot tell why nothing happened. The refusal should be explained with a warning, and a close after the run ends should stay silent.

Today TPrintEditor::closeEvent ignores the event while m_printing is set and returns at once. That protects the layout the run is still drawing, and the user can stop the run from its progress dialog. But when the close does not come from the user's own click, such as a request from the main list, another editor, or shutdown, the window just stays open with nothing said. I show a warning, "印刷中のため実行できません", through ShowMessageBoxAt, centred on the editor with MB_ICONWARNING, right where the event is ignored. Putting it in closeEvent covers every caller. Doing it at each caller would miss some. The message only appears while m_printing is set, so the later unsaved-edits path does not change.

The existing test, closingTheEditorMidRunIsRefusedUntilTheRunEnds, should use ScriptedMessageBoxes. It should check that exactly one box appears during the run, carrying that exact text. It should also check that the close after the run succeeds and leaves the count at one, so no extra message comes with it.